When a copy run mixes URL downloads with local files, the status lines number the downloads separately from the local files. A failed download is also reported by its bare name, so it gets logged as if it were copied. Every item in a run should be numbered once, in one sequence ending at the run's item count. Failed items should say "Failed" and give the reason.

Today run_url_sources passes a DownloadLogFn to download_urls that forwards each download's counts and name straight to input.on_status. The downloads therefore carry their own done/total. The local copy workers later send their own numbering through input.on_status. Nothing ties the two sequences together, and a failed download is sent as just its name. The local failure paths do no better: they send only "Failed: " plus the name, with no reason. The downloads finish before the driver knows how many local files are pending, so the lines cannot be numbered when they happen. I plan to have the outcome struct collect one status line per finished download, in finish order. Each line is either the URL's file name or, for an error that is not a skip, failed_status_line with the name and the error. The driver can then number these lines together with everything else.

The driver sets the numbering up once pending is known. The base is the run total (URL results plus planned files) minus the lines still to come, which covers items settled with no line. The buffered download lines go out first, and the returned callback offsets the local workers' counts. Lines with total 0 name a stage and pass through unchanged. I will pass phase.on_status into the worker context, and make the two local failure paths use the shared helper too. The test should check that every line is numbered 1..N exactly once against the result count, that the failed URLs carry their reasons, and that a resumed session continues the same numbering.